The inspector's name/value splitter does not reliably start at half the grid's width when no position is stored, or when the stored one is too near the right edge. This happens because the check uses the inspector's width before the grid is sized. The layout should land correctly on first show.

Today the object inspector defers a splitter position when its own width is at most 2 * minimumPosition or it is hidden. It stores the value, or -1 for zero, and replays it from its own resizeEvent. Only then does it pick half of the grid viewport's width. But the inspector's size is not the grid viewport's size, and the inspector can be resized before the grid is. So the half-width choice can use a stale viewport width. SplitterPos also returns the pending value, possibly -1, rather than a real position. The grid clamps whatever it gets against its viewport at call time, which is equally early. I will move the deferral and the half-width rule into the grid itself. The grid re-applies the pending value from both its resizeEvent and its showEvent, and starts out pending so an unstored 0 becomes half the width. The inspector just forwards the value and loses its resizeEvent.

Because the grid no longer clamps at the right edge, a drag past it would snap to half. So mouseMoveEvent must clamp x between minimumColumn and width - minimumColumn itself. A test should show a memo and check that the position is half the viewport width. Setting 100 should hold. Setting the viewport width minus 5 should return to half. Splitter1Pos 5 should give 65.